When clips are split into JPEG frames for rebuilding, the frame extraction step always converts to the BT.601 matrix in full range, no matter what colours the input says it has. A source tagged BT.709 therefore comes back with shifted colours after the frames are rebuilt into video. Frame extraction should honour the input's stated colours and convert them to what a JPEG is read as, leave range alone, and keep the best quality setting actually in force. Untagged inputs should still extract as plainly as they do now.

Today FrameExtractionBatch writes one fixed chain: the fps filter with its start_time, setpts=PTS-STARTPTS, then scale=out_color_matrix=bt601:out_range=pc, ahead of the %%06d.jpg pattern, with -an -qscale 1 before -vf. The input's colours play no part. Forcing bt601 is correct for JPEG, but the scaler only knows the source matrix if the decoder reports it, so a BT.709 clip is probably converted as if it were already 601. Forcing out_range=pc also expands limited-range video to full range. When the JPEGs are later copied into tvideo.avi by FrameRebuildBatch, nothing squeezes that back, so the output likely comes out brighter and more saturated than the source.

The general command dialect is being taught the same thing: the input's stated colours head the filter chain, and JPEG output always ends up as BT.601. Frame extraction should reuse that colour information instead of keeping its own fixed scale. I'll give the extraction parameters a colour member: three tag strings followed by a ready-made filter. Tests for the general dialect take care of the tag strings, so the extraction test only needs the filter, which goes ahead of fps when it is non-empty. For a BT.709 input that filter is colorspace=iall=bt709:all=smpte170m:fast=1. The second test case leaves the member unset, and then the chain should be exactly fps then setpts, with no leading comma and no scale. I am dropping out_range=pc so range is left as it is. The MJPEG encoder probably rejects limited-range YUV unless it gets -strict -1. I am also adding -qmin 1, because otherwise -qscale 1 is likely clamped by the encoder's default minimum.

The test should pin down both batch texts exactly. That covers the new flags after -qscale 1, the colour filter first and joined to fps by a single comma, and the plain chain when no colour filter is given. The path quoting and %% escaping checks stay unchanged, and the FrameRebuildBatch expectation stays as it is.